The main window test suite has grown into many small slots that each build their own test environment and main window, and often show it and wait for it to become active, only to check one more detail of something another slot already sets up. Several slots overlap: menu commands, geometry, exit, help search and child keyboard focus are each split across two or three tests. This makes the suite slower and harder to read. The wanted outcome is a leaner suite with fewer, clearly commented tests that still pin down every behaviour the user depends on.

menuOrderAndCommandNames looks up every command of commandTable() by its objectName, close to commandsEnabledListsEveryCommand, which walks the same table. helpSearchWindow shows and activates a window with the shipped manual, which shippedManual also opens.

My plan is to merge each group into the test that already builds the right fixture, and to say in its leading comment what it covers. The command-name lookup goes into the loop over commandTable() in commandsEnabledListsEveryCommand, which now needs a MainWindow. The three geometry tests become one geometryStored. It checks the defaults after load(). It minimizes the window, calls storeGeometry() and asserts that nothing is stored under Settings/MainLeft. Then it calls showNormal(), moves and resizes the window, and closes it. Finally it checks the stored text values and the round trip. I read the keys as Settings/MainLeft and Settings/MainWidth directly instead of using beginGroup. For exit, the data-driven test gets two more checks: the database is open exactly in the opposite state of "closed", and Settings/MainHeight is stored exactly when it is "closed". That replaces the Probe-based exit test. The help search checks move into shippedManual, which now sets the geometry, shows the window and waits for it to be active before it runs HelpContents and HelpSearch. The keyboard tests become childKeyboard. windowMenuListsChildren gains the check that a child closing itself takes its frame with it, with QTRY_COMPARE down to one subwindow, since it already has two children open.

One ordering point matters in geometryStored. The minimized check has to come before the move, resize and close, so that the later close can still store values. showNormal() comes first so that the stored pixels match 60, 45, 600 and 450. In the merged exit check, the settings key must be absent while the windows stay open. That holds because each row starts from a fresh environment, though I should confirm that nothing else writes MainHeight earlier in that test.

Some checks I drop outright: the exact menu-bar title list, the objectName of the toolbar and the status bar, and the "browse Exit" row of the Enter-key data. I believe they are redundant with other coverage, probably the menu text test above and the part Exit row. I still need to confirm that before I remove them, so that no behaviour goes unpinned.

Some repetitive bodies I tighten without changing what they assert. The four run(...) calls in eachStockWindowKeepsTheJobItWasOpenedFor become a loop that expects job 1 for AddPart and AddQuantity and 0 for the deletes. The toggle check walks true, false, true and compares both the action's checked state and the bar's visibility before each trigger. In help I compare env.ui.texts() against two copies of the no-help message. I keep the Information icon check, but on the first entry only. The layout failure message shrinks to the window title.

After these merges, the tests should still pin down each of these behaviours. Every command has a named action. Geometry uses defaults on a first start, is not stored while minimized, and round-trips in twips stored as number text. Exit closes the database and stores geometry only when everything closed. A self-closing child removes its frame. New children take focus, and menu shortcuts beat text fields while Copy stays with the field. Help search is centred, focused and shows its access key correctly.